Writing an output file always replaces whatever is already at the destination. A user who asks not to overwrite has no way to get that, and the tool cannot report "the file already exists". A refusal should come back as its own file error, distinct from not-found, permission or disk-full errors.

The error class numbers its file errors the way the runtime does: FileNotFound 53, DeviceIO 57, DiskFull 61, PermissionDenied 70, PathFileAccess 75. IsFileError accepts only those five. The output side is gaining a no-replace policy. When the destination exists, including when it appears while the output is being made, the output must be refused, and there is no number for that refusal. I am adding FileExists as 58, which fits the runtime's numbering between DeviceIO and DiskFull. IsFileError has to include it. Otherwise anything that branches on that check would treat the refusal as a non-file failure.

The callers that produce it are the output file's naming step and, probably, the errno mapping for EEXIST. Both still need a look to make sure they use this constant and name the destination in the description. A test should pin IsFileError(58) as true and check that an existing destination under the no-replace policy fails with 58.